When the import-record check finds a record covering a single season that is missing from the years file, the message reads "season 3 of E.PZS are not in the years file". The verb should agree with the count: "is" for one season, "are" for a range. Check output is read by people and should read correctly.

In importRecordProblems, a record whose lastSeason is at or past the number of seasons in the years file gets a message built from seasonsText(firstSeason, lastSeason), the record name, and a fixed " are not in the years file". seasonsText already says "season 3" for one season and "seasons 3 to 4" for a range, so only the verb is wrong. The fix is to pick " is" when firstSeason equals lastSeason and " are" otherwise. That is the same test that seasonsText probably uses to choose its own wording, so the two stay in step without reworking that helper.

The test in recordsAreKnownToBackupAndCheck should pin down both forms and the no-problem case. I append a D.PZS record for season 2 alone, which should raise nothing. That assumes season 2 is within the years file, since the check looks only at lastSeason. I also append an E.PZS record for season 3 alone, which should give "Pennantry.Imports:6: season 3 of E.PZS is not in the years file". The existing B.PZS range message keeps "are", and the bad line C.PZS is still reported at line 4.